Saving after a LOAD first backs up the whole savegame. For a large file that backup is read in chunks, copied and then compared, and it can take a noticeable time. During all of it the application shows the normal arrow, so the window looks frozen and the user cannot tell whether anything is happening. The wait cursor should show while a backup longer than one chunk is read. It must never cover a message box, and it must be gone once the save ends, whether it succeeded, failed, or threw. Small saves should not flicker it.

Today MainButton3Click builds the save request, sets up the "No Backup" question, and calls SaveSavegame straight away. Nothing tells the user that the call may take long. The backup reads the savegame in chunks of BackupChunk, once to copy it and once to compare the copy, and a multi-chunk file spends real time in those reads with the plain arrow showing. The request can carry a backupProgress callback that reports the position and total size. That gives me a point where the save already knows how big the backup is, before the slow part.

I want a scoped guard, TWaitCursor, created before the save. It shows nothing until Show() is called. The progress callback calls Show() only when the size is larger than one chunk, so a one-chunk backup and the region reads never change the cursor. After SaveSavegame returns I call End() explicitly, so the result boxes that follow come up with the normal cursor. The guard's destructor covers an exception thrown out of the save. I prefer this to setting Screen->Cursor around the whole save. That would light up for tiny files, and it would leave the hourglass on if the save threw. The widget layer also has to put the usual cursor back under any MessageBox, such as the "No Backup" question asked in the middle of a failed long backup. Once the box is answered it restores the wait cursor, and a nested guard gives back the cursor it found.

The edge cases are a backup that fails after its first chunk, where the save stops with a read failure, and a backup whose copy fails to write, where the user decides whether to go on. In both, the cursor must not outlive the save. Exactly one chunk must behave like a small file.

For the flow test, each platform harness needs a WaitCursorShown probe. On Win32 that means sending WM_SETCURSOR to the gold edit after resetting to the arrow. On Qt it means checking the override cursor first, then the widget's own cursor. The test records, at every savegame read, whether the wait cursor is showing. It then checks that only backup reads, those larger than RegionSize, see it, and only when the size is more than a chunk. The read counts are 4 for two chunks, 2 when the second chunk fails, and 2 for one chunk. After the save ends the cursor must be off, and the last box must be either the read-failure error or the file-opened box.